The syntax highlighter splits runs that read as one piece into many tokens. "::" in C++ comes out as two operator tokens, Go's ":=" as ":" and "=", ")]" as two operators, "$a$b" in PHP as two identifiers. Unknown bytes such as the two bytes of "é" or "`\" each become their own Plain token, which can cut a UTF-8 character in half.

Touching tokens of the same kind should come out as one token. Tokens separated by whitespace or skipped bytes should stay separate. This keeps the token list short and gives the editor's colouring clean ranges.

Right now each scanner rule emits its own token, and consecutive tokens are never combined. The C-family expectations show what that produces. Scanning "std::string" gives Identifier[std], Operator[:], Operator[:]. Rust's "#[derive(Debug)]" ends with Operator[)] followed by Operator[]]. The unknown bytes \xC3 and \xA9 come out as two separate Plain tokens. PHP's "$a$b" is two identifiers because each "$" begins a new word. Nothing is wrong with any single token, but the list is fragmented. Where one UTF-8 code point is split across two tokens, the boundary lies in the middle of a character.

That matters because the editor will colour character ranges from byte-offset tokens. It expects the tokens in ascending order and not overlapping. A token edge inside a code point has no clean character position. A long chain of same-coloured neighbours also just means more ranges to apply for the same colour.

One option is to teach each language's operator rule about "::", ":=" and similar sequences. That is language by language, it does nothing for Plain bytes or "$a$b", and it would keep growing. I want a single generic rule at the point where tokens are emitted instead. If a new token has the same kind as the last one and starts exactly where that one ends, the text is appended to the last token. This is probably best done in TokenScanner::Emit, so every tokenizer gets it. Emit should take a string_view, so callers stop building temporary std::strings and appending is cheap. The Entry form and the markup tokenizer then pass their views directly. The SQL comment about doubled apostrophes also needs updating: 'it''s' is still scanned as two quoted texts, but they touch, so they merge into one String token.

The merge must require strict adjacency. In Go, "a@b # c" has bytes skipped between the identifiers, and they must stay three separate tokens. Spaces, as in "Keyword[if] Operator[(]", break a run too. Tokens of different kinds never merge, so Number[1] Identifier[_000], Number[1e] Operator[-] and Identifier[std_vector] Type[vector] keep their current forms.

Some merged results look odd. Operator[[] stays alone before the Function token, but ")]" becomes Operator[)]]. That is fine, since consumers only care about kind and range. Merging a Plain run can also join two ASCII bytes, as in "`\" becoming Plain[`\]. The editor-run code still needs a look to confirm it treats a multi-byte Plain token correctly. It skips Plain tokens anyway.

In this test file, the expectations that change are the ones where merging now happens: "::" as one operator, "é" as one Plain token, "`\" as one Plain token, Go's ":=" as one operator, Rust's ")]" as one operator, and PHP's "$a$b" as one identifier. The cases that pin the boundaries are the skipped-byte Go case and the different-kind neighbours, which must stay unchanged. Other languages' test files probably have similar split expectations that need the same review. A SQL case for 'it''s' as a single String token would cover the updated comment.